When an output's target name is a symbolic link, saving currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep tracks behind links, whether beside the file, in another folder, chained through several links, or pointing at a file not made yet, lose the link and leave the real file stale. The output should land where the links lead, and every link should stay as it was. A numbered "new" output must never take a name that a link already holds, even a dangling one.

Today PendingOutput works out m_absolute from the cleaned absolute path of the name it is given, and uses that for everything: the checks in create(), the hidden temporary beside the target, and the final rename. The rename swaps whatever sits at that path, so a link standing under the name is replaced by a regular file. That replacement is the whole problem. The written data never reaches the file the link points to.

I want to resolve the name before any of that runs. I'll keep the given name, made absolute, in a new m_named, and set m_absolute by following links one hop at a time. Each hop takes QFileInfo::symLinkTarget and cleans it, and the walk stops at the first path that is not a link. This also handles a chain of links and a dangling link: the output simply creates the file the chain ends at. I considered canonicalFilePath, but it returns an empty string for a missing end, so it is no good here. I'll cap the walk at 40 hops, the same limit the system applies, so a loop cannot run forever. If the path is still a link after that, create() refuses with a "too many levels of symbolic links" message. commitAsNew() is a different case. It must never replace anything, and a link under the name is something there, so whenever m_named differs from m_absolute it fails with "is there already".

Tests should cover a link beside the file, a link by absolute path into another folder, a link to a link, and a link to a file not yet made. In each case the real file gets the new contents, every link is still a link, and no stray hidden file is left in either folder. A dangling link must refuse commitAsNew and leave nothing at its destination. A save through the beat-list writer should also keep its link. The header comment needs updating too.